In the ledger window, an employee's month can only be given as three sums in the grid: special deductions, special additional deductions and other deductions. The individual items behind those sums, such as pension, medical insurance and annuity, and the donation cannot be entered or seen anywhere in the window. The clerk needs to enter the items for the current employee. When a group is filled in item by item, its grid sum should equal their total and be read-only. When a group's items are all cleared, it should keep its sum. Declared months must stay uneditable, and undo must step back through each change.

Today `showEmployee` fills the employee panel with, among other things, the resident and option check boxes and the bonus comparison, but no items. The entry already carries `itemised`, `items`, `special`, `specialAdditional`, `other` and `donation`, and the sheet can render an item cell through `itemCell(*line, i, CellStyle::Sheet)`. The window just never shows or edits these values. So I need a row of line edits, one per item column in `kItemInfo` order with the donation last. `findUnits` creates them into the "分项表单" form layout, named after `itemColumns()`, and `bindEvents` connects them on `editingFinished`.

The display lives in a new `showItems(line, open)`, which `showEmployee` calls in both branches. With no line it clears and disables every box, and it also clears the note. Otherwise each box gets the item's sheet text and is enabled only when the month is open. A group given only as a sum has no items to show. To keep that sum visible, I put "合计 …" as placeholder text on the first box of that group, and only when the sum is non-zero. The first box of a group is the one whose predecessor belongs to a different group. A short note under the boxes explains that filling items makes the grid sums read-only, and that clearing every item of a group keeps its sum.

Editing goes through `itemsEdited`. I considered saving just the one box that changed. I rebuild the whole set from every box instead, because whether a group counts as itemised depends on all of its boxes. Any non-empty text, "0" included, itemises its group. A group with every box empty falls back to its sum, and I zero its items so stale values never linger. If a box fails `engine::parseAmount`, I report it through `message` using the box's accessible name, then call `showEmployee` to restore what is stored. The function returns early while `m_showing` is set, when there is no current line, or when the sheet is declared. I save the grid's current cell before the edit and restore it after `said(m_sheet.setItems(...))` and `refreshChoices()`, because the sheet redraw would otherwise move the cursor. `showEmployee` then runs again so the boxes and placeholders show what was stored.

Other parts have to change with this. `LedgerSheet::setItems` writes the entry as a single `SetEntries` action so undo handles it. It keeps the group's sum when the items are dropped, and returns an empty report when nothing changed. `fillRow` and `setDeclared` need to mark the three sum columns read-only for itemised groups, and `fillDraft` needs to mark them read-only when the month is declared. The destructor must block the boxes' signals. Otherwise a box losing focus as the window closes would fire `itemsEdited` into a half-destroyed window. The header needs `month_cells.h` for `kItemColumns`.

A test should click into an employee's row and type pension, medical insurance and annuity into their boxes. It should then check that the special-deduction cell becomes their total and is read-only. Next it should clear the boxes and check that the sum stays and the cell is editable again. Finally, undo should step back through each edit.